Starting a single time-trial level directly for testing plays the level, but a win is not handled the way the time-trial sequence handles it. The time does not reach the best-time table, the next level is not unlocked, and the player is not saved. A direct run should record a win exactly as the time trial does, so this path can be used to test that bookkeeping.

Today timeTrialPass, inside the file's anonymous namespace, runs the match-three screen and, on LEVEL_COMPLETE, does the win bookkeeping inline before returning Next::Repeat. It calls addPlayerTime. When lastCasualLevelPlayed equals highestCasualLevel, it checks playerTimePosition to decide whether to unlock the next level. Then it calls savePlayer. The level runner in the game code lives outside this file and cannot reach that block, so a direct time-trial run would have to copy it. I would rather move the block into a public recordTimeTrialWin(SequenceServices&), declare it in the header, and have both timeTrialPass and runLevel call it, so the two paths cannot drift apart.

The namespace closes before the new function, and timeTrialPass keeps its behaviour: on a loss it still repeats without recording anything. runLevel should call the function only when a casual level was requested and the outcome is LEVEL_COMPLETE. A test should pin down four things: a win adds a time; a top-three time on the highest level unlocks the next one; a win on a lower level does not unlock anything; and a loss leaves the services untouched.